Fonts made for labels come out at a fixed pixel size no matter which monitor scaling the window sits on, so text looks too small on high-DPI displays. Font creation should follow the DPI of the window the text will appear in, and the label tests should still pass under scaling.

The label test builds its font with MakeFont from a description of face name, height -11 and ANSI_CHARSET, and nothing else. Whatever converts that height into a GDI font has no idea which monitor the label will be drawn on, so the text cannot scale with the display. I am changing MakeFont so the caller passes the DPI as well. That means every caller, this test included, has to say which DPI it wants. Here the right value is the DPI of the window being painted, so the test asks DpiForWindow on face.Handle() and pulls in framework/win32/Dpi.h for that. I prefer handing the DPI in explicitly over having MakeFont look up a system or primary-monitor value. A window can be on a monitor whose DPI differs from the system one, and an explicit argument keeps the choice with the caller.

Every other caller of MakeFont still needs a look, and each should probably get the DPI of the window that owns the font. The end-to-end helpers are changing alongside this, for example PressKeysUntil now takes a target window, so that input goes to a specific window. The test itself stays as it is: a new text should paint what a fresh label paints, and setting the same text again should paint nothing. Because both labels share one font made at the window's DPI, that comparison holds at any scale.